Reading attributes off search hits is slow. A search batch returns tens of thousands of hit records, and callers mostly just read each hit's id, score and payload. Today every such read goes through Python's full generic attribute lookup, and every id becomes an integer through the slower unsigned conversion. That per-attribute cost adds up across a batch and dominates client loops. We want reading these three attributes on search hits to be noticeably cheaper. Results, errors and the behaviour of every other attribute or record type must stay exactly as they are.

Right now py_u64 always calls PyLong_FromUnsignedLongLong. SearchHit is built by the generic build_record helper with SEARCH_HIT_GETSET. That gives it the default tp_getattro, so reading hit.id means a type-dictionary lookup, finding the getset descriptor and calling its getter through the descriptor protocol. For a type whose instances get read in bulk, that overhead is large compared with the getter's own work. The signed long constructor has a short path for small values, and most ids fit one internal digit.

For ids I branch in py_u64. Values up to INT64_MAX go through PyLong_FromLongLong and larger ones keep the unsigned path, so every value still produces the same Python int. For attribute access I add a custom tp_getattro only on SearchHit. Names written in source are interned, so comparing the name's pointer against interned "id", "score" and "payload" lets me call hit_id, hit_score and hit_payload directly. Anything else, including an equal string that isn't interned, falls through to PyObject_GenericGetAttr and gets the same answer, just more slowly. I prefer this to caching descriptors or hand-rolling a string compare. Pointer equality costs almost nothing and never gives a wrong result, only a missed shortcut. The getset table stays registered, so dir(), help and the generic path keep working.

build_record does not take extra slots, so for SearchHit I inline what it probably does: TypeBuilder with the type name, size of Object<SearchHitState>, doc, getset, no_constructor and state<SearchHitState>, plus the getattro slot. I need to check that this matches build_record exactly, especially any repr handling, since SearchHit passed none. The interned names are created in make_record_type before the type is built, and a null from interning goes to throw_error_set. The globals are overwritten if the type is made again. That probably only leaks a reference, but it is worth checking whether make_record_type can run more than once.

Tests should check that id, score and payload match the getset results. A non-interned name built at runtime should give the same value, and unknown attributes should still raise AttributeError. Ids at INT64_MAX, at INT64_MAX + 1 and at UINT64_MAX should round-trip correctly.